A cell editor with no name of its own is named by its column header and row number run together, so "Measured 2" or "Value 3". Listeners hear one phrase where the row number seems to belong to the header. The name should separate the two, as in "Measured, row 2". When a row has a header label of its own, that label should name the row instead of a bare number.

Today the accessible name of an editor inside a grid or table cell is the column header followed by the row number with only a space between them. The tests check "Measured 2" for the grid editor and "Value 3" for the table editor, and the header comment of the related source file says "Measured 3". Read aloud by a screen reader, that sounds like part of the header's text rather than a position. I want a comma and the word "row" before the number. A table whose rows carry their own vertical header labels should use that label, since "Value, Exhaust" tells the user more than a row index does. I expect the naming code needs to prefer the vertical header when one is set. It should fall back to "row N" when none is set.

The test should pin down the new format for both the grid and the table editors. After setVerticalHeaderLabels, the same table editor should report "Value, Exhaust". An explicit setAccessibleName must still win over both forms. The existing check on the value's text run stays as it is. The comment in the other file describing the naming also needs to say "Measured, row 3".